Loading a memory-backed INI store from a file or a stream accepts any bytes. A UTF-16 file, a binary file, Latin-1 text, or text cut off inside a character silently becomes an empty or garbled store. Loading an empty configuration is not harmless, because it deactivates every dictionary, and the garbled text gets written back as UTF-8. Such input should be refused with a clear message that names the file or the stream, and the store should be left unchanged.

Today the TMemIniFile constructor reads the file's bytes and hands them straight to TIniSections::BytesToLines. LoadFromStream only checks that the device is readable and then replaces the store through SetStrings. Nothing checks that the bytes are UTF-8 text. The memory file writes everything back whole as UTF-8, so a sequence that was not UTF-8 would not survive that round trip. I'll call TIniSections::CheckUtf8Text on the bytes in both places, before SetLines or SetStrings, so a bad input throws and leaves the store as it was. I'm not adding my own decoding here, because the shared helper also covers the UTF-16 and UTF-32 byte-order marks and null bytes. The plain INI file, by contrast, keeps non-UTF-8 bytes and needs only the weaker CheckText.

The message should say what was read. For a stream I'll cast to QFileDevice, and if it has a non-empty file name I'll use FileSource on that name; otherwise the source is "the stream". The unopened-device message follows the same form, so the existing test now expects "Cannot read the stream: it is not open for reading". Tests should cover a UTF-16 file with each byte-order mark, a UTF-32 file, UTF-16 with no mark, a binary file with a null byte, random bytes, Latin-1, and a text cut inside a character. Each case should check the message text and confirm that a previously loaded store is unchanged.